Several GUI test classes each carry their own private copy of the same meal-entry steps. One step searches the food list and waits for the search timer to settle. One adds a named food by double-clicking it in the list. One types a value into a grid cell and commits it with Enter. The copies are nearly identical, so any fix to how a test types into a cell or waits for the search has to be made in every copy, and new tests will copy them again. Each of these steps should be written once and shared by every test that drives the meal form.

Right now the unsaved-changes test class holds three private helpers: search, addFood and typeIntoCell. The new-user test class has the same three almost word for word. search clears Edit1, types the text and waits with QTRY_VERIFY until Timer1 is no longer active. addFood calls search, finds the exact item name in ListBoxLivs, and double-clicks its row. typeIntoCell clicks the grid cell and types the first character into StringGridMaltid. It then takes the focused QLineEdit as the cell editor, types the rest and presses Return. The only real difference is a comment: one copy says what typeIntoCell does, and the other lacks it.

The duplication happens because each test class has to reach the form's children by their object names. The easy move has been to copy the helpers along with the child accessors. Every copy hard-codes the same widget names and the same timing assumption about Timer1. When one of those changes, each copy has to be found and fixed, and the tests may drift apart without anyone noticing.

I plan to move the three steps into a shared support header, support/MealActions.h, next to the existing UserActions.h. They become free functions: searchFoods, addFoodFromList and typeIntoGridCell. Each one takes the form as its first argument. That keeps them close to the user-action helpers such as clickCell, typeText and triggerAction, which already take the widget they act on. The alternative the current code suggests is a common fixture base class with these as protected members. I don't want that, because each test has its own fixture setup, and inheritance would tie unrelated test classes together. Free functions only need the form pointer, and they can look up StringGridMaltid, ListBoxLivs, Edit1 and Timer1 by name themselves.

The tricky part is that these helpers call QVERIFY, QVERIFY2 and QTRY_VERIFY. Those macros return from the enclosing function when they fail. Inside a void free function, a failure returns from the helper, and the calling test goes on unless it checks QTest::currentTestFailed. That was already true for the private member versions, so behaviour stays the same, but the shared versions must also return void. The editor lookup through QApplication::focusWidget has to stay. The comment about an earlier editor still waiting for deletion should move with it, because an earlier editor may still be waiting to be deleted. The exact-match lookup by food name in addFoodFromList also stays, so a wrong name still fails with the name in the message.

Beyond this file, the new-user test loses its copies and calls the shared functions in textsShowWhole, manyNutrientsKeepTheirBarLabels, searchBoxHintIsNoText and refusedAmounts. The grid(), foods() and searchBox() accessors stay in each class, because the tests still use them directly for assertions and for things like clickCell on the units list. saveAs stays private here too, since only this test uses it. Other test files that copy these helpers should probably be checked and switched as well.

No new test is needed, because this is a test refactor. The existing cases are what guard it. The data rows in everyEditAsksBeforeClosing for Antal, Gram, klockan, nytt livsmedel and släpp på rad should behave as before. undoToTheSavedStateClosesWithoutAsking should still see row(0, 0, 1).gram rise past the saved value, and textsShowWhole should still read 10000 grams back.